Tables that are re-created at every start, such as the working tables and the panel's event log, are made and then opened on a second, separate connection to the same file. That second connection costs about as much as making the file and slows startup. A freshly made table should open directly, empty and ready for rows.

Today CreateTable removes the old file and its journal, opens a temporary Connection, runs the CREATE TABLE and index statements in one transaction, and then lets that connection go. The callers then call Open, which makes a new Connection, checks the fields through pragma_table_info, reads the indexes back and loads rows. For a file made a moment ago, none of that checking tells us anything: it holds exactly the schema's fields and indexes, and it has no rows. So I will keep the connection that made the file and open the table on it.

I will have the creating step return its connection in a unique_ptr, and have an internal open that accepts it. When a connection is passed in, that open sets fileIndexes_ from schema_.Indexes and clears rows_. When it gets null, it works as Open does now. CreateTable stays as it is for callers that only want the file, such as tblLoopCurrents. The callers in OpenWorkingTables and RecreateLogTable change to the new single call. One edge case: a scratch table may hold an exclusive lock. A test should re-create an open table that has rows, and confirm it comes back active with zero records. It should then take a row, close, reopen plainly, and still see that row, for both kept and scratch tables.